The check for older pieces left in an output folder remembers every name the run gives and rebuilds each piece's file name as a new string. A run that cuts sources into very many pieces pays for that in memory and time on every piece. It should still skip other sources' new pieces and files already reported, without growing with the piece count.

Today `Named` puts a key for every target into the `named_` ledger. `SourceEnded` then lists files numbered past `last_.value_or(before_)` and skips any whose key is taken, because that file is another source's new piece or one an earlier source already reported. The ledger therefore grows by one entry per piece. `NumberOf` also needs a `NativeString` filename copy per piece, and `CountedNames` rebuilds the whole written name to check the digits.

I'll keep one small record per ended source with numbered names. It holds the folder-and-pattern key, the lowest and highest numbers its pieces wanted, and the number past which it reported leftovers. A later source's file is skipped if its key matches and its number lies in that range or past that point. The key comes from `folders_.KeyOf` on the folder plus `CountedNames::Pattern()`, so names the file system treats as equal (case folding) match. The "|" cannot occur in a piece's name, so no real file collides with it. The range assumes a source's pieces take consecutive numbers, which I believe holds. Copy names still count by the wanted name. `NumberOf` now reads a view past `FolderTextLength` and checks padding on the digits directly. That lets `CountedNames` drop its stored source name and prefix. Tests should pin down these cases. Two sources share names in one output folder and the second writes fewer pieces: the first source's pieces are not reported, and true leftovers are reported once. Differing case in names is treated the same way.